The encoding tests check the same thing in two places. One data-driven test divides fixture files and combines them back. The separate round-trip test divides byte strings and combines them again. The fixture cases only ever run through the batch combine and never through the single combine, so that path goes untested for real files in UTF-8 with a BOM, UTF-16 LE, code page 932 and text beyond it. I want every case held to one contract: two inputs that must give the same TTD, and the original bytes back from both kinds of combine. The tests should also drop needless boilerplate.

Today two of the tests in TestEncodings divide and combine. dividesAndCombinesBack takes three fixture names, called lyrics, source and sameTtd. It writes each fixture under its own name and divides each in a batch of its own. It checks that the TTD of lyrics equals that of sameTtd, copies the TTD of lyrics and the TXT of source to a common name, runs BatchCombine, and expects the source fixture back. roundTrips takes a byte string and two Recognition values. It writes the bytes once as meant and once as divideAs, divides each, and then combines in a batch and in the single combine, expecting the same bytes back. These are nearly the same contract, but the fixture cases never reach the single combine.

I can fold the fixture rows into roundTrips if it takes two inputs instead of one. The first input is divided as meant and the second, lyrics, as divideAs. Both must give the same TTD. That TTD is then combined with the source lyrics that the second divide leaves, and the result must be lyrics byte for byte. Each old row maps onto this. The fixture whose TTD must match becomes first, and the fixture whose source is combined becomes lyrics. Because the two TTDs must be equal anyway, it does not matter that the combine uses the TTD from the second divide rather than the old lyrics column. For example, "a TTD from code page 932 takes UTF-8 source lyrics" becomes first cp932 and lyrics utf8. The emoji row passes the same fixture twice. The existing byte-string rows just repeat their bytes in both columns, so their meaning is unchanged.

The loop becomes a pair of (bytes, recognition) entries instead of two recognitions over the same bytes. Both divides still write song.LRC in turn, with writtenThisRun cleared between them so each counts as its own run. The order matters: first goes first, so the TXT left on disk belongs to lyrics. The fixture rows use Automatic for both recognitions, which is what the old batch did. The old test used the "overwrite" settings and roundTrips uses "same overwrite". I should check that the fixture cases still behave the same under the latter, probably around where the TXT lands. I also reorder the columns to first, lyrics, meant, divideAs so they read in the order they are used.

Fixture now always appends ".lrc", so it takes just the base name. QLatin1StringView fits, because every name is a plain ASCII literal. The recognises rows read "cp932-as-utf8" through the same helper, so that call changes too.

In recognises, expected and other are fetched only to be compared once. QTEST against the column name removes the QFETCH lines and still reports the row data on failure. Other test files are moving to the same pattern for such single-use columns, so this stays consistent.

What the tests should pin down: for every fixture pair, the two TTDs are byte-identical. Combining the TTD with the second input's source lyrics gives that input back exactly, through both BatchCombine and the single combine. The byte-order mark, UTF-16 LE, the cross-encoding cases in both directions, and the emoji case where the CRC is taken over UTF-8 stay covered. The recognises expectations stay as they are.